Several lines in the sources run past the project's line-length limit, and comment columns are misaligned. Examples are the early return after locking the mesh's vertex buffer in make_part_runs and a few long test expressions. These trip the formatter check and make diffs noisy. The code should match what the project's formatter produces, with no change in behaviour.

In make_part_runs, the guard that locks the vertex buffer read-only and bails out if the call fails or returns a null pointer sits on one line with its return. That line is longer than the formatter allows. The same kind of overlong or misaligned code turns up elsewhere: a SCOPED_TRACE message in a match frame test, a wait_until call in the texture-count helper, a chained SUCCEEDED condition in the frustum setup, and trailing comments that are not lined up in a column. The cause is simply code written without running the formatter. I am not chasing a logic fault.

I will take the formatter's output as it is. In make_part_runs that means moving the return onto its own line under the if, without braces, which keeps the vertex-buffer guard's behaviour and leaves the index-buffer branch, with its unlock, as it is. I will not restructure the lock handling while I am here, because that would mix a behaviour change into a formatting pass. No new test is needed. Existing tests should pass unchanged, and a formatter check on these files should come back clean.